The merged presentation can't be protected with a password to open it today. Users who combine confidential slide decks have to open the result in PowerPoint afterwards and add a password by hand. They want to set that password in the merge options, typed twice and never shown. The main window should say that the output will be protected, the same way it lists other non-default choices. The password must live only in memory for the running program and be wiped once it is no longer needed.

Right now btnmergeoptionsClick opens MergeOptionsDialog, hands it m_choices, and applies dialog.Choices() only when the dialog is accepted. ShowChoicesSummary builds its list of non-default choices from m_choices alone. LayOutJobControls sizes GBpowerpointsetting to 97 instead of 77 only when !m_choices.IsDefault(). There is nowhere for an output password to go. The dialog is gaining a protect checkbox and two password fields, so the form has to pass the current password in and read it back out.

I'll seed the dialog with SetOutputPassword from m_outputPassword. On a cancel I return early, so nothing changes. On accept I convert OutputPassword() to a std::string, store it through SetOutputPassword, and wipe the temporary copy with WipeSecret before applying the choices. I keep the password out of MergeChoices on purpose. Choices are persisted and compared with IsDefault, and the password must never reach settings, job files or the log. Applying the choices last probably lets the ChoicesChanged path refresh the summary with the protection state already set. I still need to check that SetChoices actually triggers the summary and layout refresh.

The summary gains an O0023 entry whenever OutputProtected() is true. Layout has to use the taller box in that case too, otherwise a protected output with default choices would clip the summary line. A test should pin down several things. Cancelling keeps the old password. Unticking protection clears it. A password alone makes the summary appear and the group grow. A password never shows up in persisted choices.